Code that decodes UTF-8 text now has to recast each string as a span of raw bytes before it can call base::DecodeUtf8. The decoder should accept text directly, so callers stop repeating these casts. Each caller's output must stay exactly as it is today.

Right now ServiceSentence takes the first bytes of the refused answer as a span of uint8_t, at most kLongestSentence of them, and decodes one character at a time. When it keeps a character, it casts the span's data back to char to append it. The other callers build similar spans from a string_view only to feed the decoder. Once base::DecodeUtf8 reads a string_view, the clean fix here is a string_view over answer.Data() with the same length bound. The append then becomes body.substr(start, at - start), and only one cast is left, at the point where the raw bytes enter. I will not keep the span and convert it at the call, because that just moves the same casts around.

The behaviour has to stay exactly the same. The loop still stops at the first CR or LF. It still writes a space for any control character or undecodable byte, including a character that the bound splits in two, and it still falls back to the status when nothing is left. A test should cover a multibyte character that straddles the cut, a CRLF that ends the sentence early, and an empty or all-control body. I still need to check the other callers of DecodeUtf8, and any includes of span that are no longer used.